The options check is in the wrong place. The records tests hold a test that runs every golden case through the C++ Translator with span recording and no document, then compares the result against a plain translation. That is a promise of the C interface, so it belongs with the golden tests of that interface. Those tests should show that recording, and asking for no document, leave the command line's diagnostics and status unchanged, and that a plain translation records nothing.

Today the records test file has a test, OptionsKeepTheDiagnosticsOfEveryGoldenCase. It uses two qel2json::Translator objects, one plain and one set to RecordSpans | NoDocument. For each case from GoldenCases(GOLDEN_DIR) it checks five things. The two translations give the same diagnostics_text and the same status. The plain one has no tokens or spans. The recording one has no document but does have tokens. The file's header comment promises this too, in "a translation that asks for nothing gets nothing".

The C interface tests already walk every golden case in Golden, HeldAsTheCommandLineWritesIt, so I am moving the check there rather than keeping a second loop over the cases. In that test, each plain translation gets an extra assertion that token count plus span count is zero. After that, the test sets QEL2JSON_RECORD_SPANS | QEL2JSON_NO_DOCUMENT through qel2json_translator_set_options and translates once more. The checks on that run are:
- the status still equals c.status;
- the diagnostic text still equals c.err;
- qel2json_result_document returns null;
- the token count is above zero.

Those are the same claims, now made against the command line's expected output rather than against a second Translator. In the records file, I delete the test and trim its header comment. The C test file's header should also mention what is recorded.